The Huffman decoding step (a table lookup, then a tree walk for codes longer than the table) is written out three times: once for the short-lengths alphabet and twice inside the main decode loop, for literals/lengths and for distances. Each copy starts its tree walk from a hard-coded bit mask that only happens to match its table size. If a table size changes, or one copy gets fixed and the others do not, long codes decode silently wrong. I want this step written once, tied to the table size, with decoded output unchanged and the hot loop no slower.

Today decodeShort and the two lookups in cxDecode all do the same thing. They index a table with the top bits of a left-aligned 64-bit reader and split the entry into a symbol and a length with ENTRY_SYMBOL and ENTRY_LENGTH_SHIFT. If the symbol is not below the alphabet size, they walk leftChild and rightChild one bit at a time, starting just below the table bits, and then take the length from the matching lengths array. The start bit is written as a literal each time: 1ull << (32 + 23) for the short table and 1ull << (32 + 19) for the literal table. Those values are probably 63 minus CX_SHORT_TABLE_BITS and 63 minus CX_LITERAL_TABLE_BITS, but nothing ties them together. Change a table width and the walk reads the wrong bit, and only codes longer than the table would show it.

I will add one static inline helper. It takes the bit buffer, the table, its bit width, the symbol count and the lengths array. It indexes with bits >> (64 - tableBits) and starts the walk at 1ull << (63 - tableBits), so the mask follows from the width. For the return value I pack the symbol into the low 16 bits and the code length above them. An out-parameter for the length would put a pointer into the hottest loop, and a macro would repeat the expansion without type checks. Packing works as long as symbol indices stay below 65536, which the alphabets here are far under. Each caller then unpacks with & 0xFFFF and >> 16. In cxDecode the callers keep shifting their local a and reducing n. decodeShort keeps calling dropBits.

One detail needs care. decodeShort currently gets its table index from peekBits(CX_SHORT_TABLE_BITS), while its tree walk already reads acc directly. With the helper it will read acc for the index too. That only matches if peekBits is a plain top-bits read of acc with no refill or other side effect, so I still need to look at peekBits and at how acc is kept full before decodeShort runs. The cxDecode path already reads a directly, so nothing changes there.

The rest stays as it is: the table and tree layout, the entry format, the lengths arrays, and the code that handles c < 256 and computes length and distance afterwards. The helper has to be truly inlined so the decode loop keeps its speed. If the compiler turns it into a call, that shows up as a slowdown, not a wrong result.

Tests should check that output is identical. The most important inputs produce codes longer than the table width, so the tree walk runs, for the literal/length alphabet, the distance alphabet, and the short code-length alphabet read by readShortLengths. A case where a code exactly fills the table width is worth having as a boundary. Round-tripping existing sample archives and comparing the bytes should also pin down that nothing drifted.